When a quantity table cannot be written, the error line and the failed-file name use the raw path. The summary lines that say where the tables went do the same. When a run's files are held for a caller such as the browser page, that raw path is not what the user should see. Every file named in these messages should appear as the run presents it, consistent with how inputs, results and reports are named.

Today writeQuantTable builds its "cannot be written" line from inQuotes(file) and stores the raw file into failed. printQuantSummary's destination lambda appends " -> " + table, and its final branch appends job.quant directly. The run already has a RunFiles object that knows how a path should be shown, reachable through outputs.files(). The result and report code is being switched to files.shown() for inputs, outputs and run names, so the quantity messages would be the odd ones out. The fix is to route each of these names through shown(): in writeQuantTable via outputs.files(), and in printQuantSummary by taking a const RunFiles& parameter and capturing it in the lambda.

An alternative is to change the paths stored in FileJob. But the writes need the real names, and only the messages should change, so I keep the job's paths as they are. The header declaration and comment need updating, and every caller of printQuantSummary must now pass the run's files; I still need to find those. The "no table written" branches print no path, so they are unaffected. A test should check that, with a RunFiles whose shown() differs from the path, both the failure line and the failed name use the shown form, and so do both summary destinations.